Several test files each carry their own copy of the same recorded SMS PDUs: the single "hellohello" message and the two parts of a multipart message, taken from ModemManager's own tests. The copies are long hex strings pasted separately into each file, and in at least one file they are wrapped differently, so it is hard to confirm they still match. The tests should all use one shared definition of these recorded messages, so that a fix or a new fixture lands in every test at once and the copies cannot drift apart unnoticed.

Right now the arrival-road test defines kHello, kPart1 and kPart2 as file-level QByteArray constants. Its comment says they come from ModemManager's test_pdu3 and the two parts of test_pdu_multipart. The arrivals_data rows turn them into steering strings like "sms " + kHello for the simulator, and they expect the text "hellohello" or kJoined. The devrecords, sessioncard and cardsession tests each declare the same three constants in an anonymous namespace. In cardsession the hex literals are split at different points than in the others. Those splits are probably harmless, but someone has to check every copy character by character to be sure they are the same bytes.

The cause is plain duplication. Each test file that needed a real received PDU copied the hex in. Nothing ties the copies together, so a typo in one file would only show up as a mysterious decode failure in that one suite.

I'll move the three messages into a shared test header, RecordedPdus.h, with the names Hello, Part1 and Part2 under a RecordedPdus scope. Every file then includes the header and refers to RecordedPdus::Hello and the rest. I also considered a shared data file read at runtime, but that adds I/O and path handling to tests that now just concatenate byte arrays. Keeping them as QByteArray constants in a header keeps every call site working: the string concatenation in the steering commands and card scripts, QString::fromLatin1 in sessioncard, and left() and mid() in cardsession all work as before. The header has to define the constants so that including it in many translation units doesn't cause duplicate-symbol link errors; inline or internal-linkage constants handle that. The explanatory comment about their ModemManager origin belongs with them in the header. Constants used by only one file stay local, namely kChinese, kLonelyPart and kJoined.

In this file the work is small: include the header, drop the local definitions, and swap the names in the five data rows. clang-format will rewrap the longer rows, but the column values stay the same. The expected texts, counts and the safety-net timings are unchanged. The other three test files need the same treatment, and the build for the test targets has to find the new header. I still need to check that every test target's include path reaches it.

There's no new behaviour to pin down. The test is that every existing suite still passes with the shared constants. In particular, the multipart rows in both orders should still join into kJoined once, and the devrecords and cardsession listings should still decode the same records. If any of the old copies had quietly differed from the others, this is where it would show, so a failure here would point to an old discrepancy rather than a new bug.